The benchmark scene, like several tests, fuzzers and benches, creates the back buffer with a hard-coded 800 by 600. The screen size should come from the project's single shared geometry definition, so these harnesses cannot drift from the real screen size if it ever changes.

Right now the SScene constructor calls CBackBuffer::Create(800, 600) with literal numbers. The same 800 and 600 pair shows up in other test and bench setups, in window creation, in GraphicsStartup and in pixel indexing. I want every one of them to use kScreenWidth and kScreenHeight from platform/Geometry.h, so this file needs that include next to its other platform headers. That header already provides both constants, and the sibling harnesses are switching to them too.

I'm only touching the back buffer call. The Write calls that make 800×600 pictures stay as they are. Those are test image sizes that happen to match the screen, and they are not the screen itself. Tying them to the screen constants would mix two separate ideas. Behaviour doesn't change, since the constants should equal the old literals. A compile-and-run of the bench is enough to confirm it.